The group-switch benchmark reports wall-clock times, and on a loaded machine or under Xvfb these are noisy. That makes small regressions in the cost of switching to one particular group hard to see. I want to run the benchmark under valgrind's callgrind and get instruction counts for only the timed switches to a single chosen group, with start-up, the other groups, the warm-up round and the paint-counting round left out. Dividing by the rounds counted should then give the cost of one switch. Choosing the group should be done through LUMIDOR_BENCH_COLLECT=<NN>, counted from 1. The program must still build without valgrind's headers.

MeasureSwitches runs rounds 0 through RoundsToRun() inclusive. On each round it switches the list box to every group, times the switch and waits with RunUntil until the page is painted. On the last round it also emplaces a TPaintCount. Under callgrind, everything the program does gets counted: the PrepareZelvik set-up, the window creation, and every group's switches. None of that can be separated from the one switch I care about. The fix is to run with --collect-atstart=no and turn collection on and off around the code I want measured, using CALLGRIND_TOGGLE_COLLECT.

I read the group from LUMIDOR_BENCH_COLLECT with qEnvironmentVariable and toInt. I subtract one so it matches the zero-based loop index. If the variable is unset or does not parse, the result is -1, which matches no group, so ordinary runs behave as before. Collection happens only when round > 0 && round < rounds. That skips round 0, which is probably the warm-up whose first paints are unrepresentative, and skips the final round, whose paint counting would add its own work. So the number of rounds collected is rounds - 1, and the doc comment should say to divide by the rounds counted.

The toggle is placed just before timer.start() and just after RunUntil returns. This means I have to keep RunUntil's result in a local variable, so that I can switch collection off before the early return on failure. Otherwise a failed switch would leave collection on. The toggles come in pairs, so callgrind's state returns to off after each switch. The header is included only if __has_include finds it, and otherwise the macro expands to nothing, so builds without valgrind are unaffected. A check worth making is that an unset or non-numeric variable gives -1 and "1" selects group index 0.